When a row is tracked against a library that cannot be connected, `Record` returns 0. That is the same as "nothing recorded" for other reasons, so callers cannot tell a connection failure apart. The failure should be reported distinctly, and the row should still not be recorded.

Today `Record(t, "CLIENTS", "NOWHERE")` returns 0 when the library cannot be connected. The test checks that the connection goes back to DEMO, that nothing is tracked in DEMO, and that "Unable to connect to library NOWHERE" is logged exactly once. A count of 0 reads like a normal outcome with no matching rows, so a caller has no signal that the row was never recorded because the connect failed. I want that path to return -1. I would rather use a sentinel than throw, because the function already reports through its return value and the restore-the-connected-library behaviour must stay intact.

The test should expect -1 and keep the other checks unchanged. The connected library must still read DEMO afterwards, nothing may land in DEMO, and the log line must appear once. Callers of `Record` probably need a look so that a negative value is not added to a count.